Several scenario tests each carry their own copy of the same small helper that lists which server tree lines from before a sync are missing afterwards. Some copies are named functions and some are inlined loops. The check should live in one shared place so every scenario reports lost server content the same way.

The flush scenario test has a file-local lostFrom. It walks the before list and collects every line that the after list does not contain. The drive-leaves and mounted-over tests define an identical goneFrom. The mounts test writes the same loop inline twice, once in driveAbsent and once in nestedDrivesAway, where it also snapshots serverNow first. These copies could drift apart. The bench class already holds tree helpers such as describedTree and compareTrees, so it is the natural home. I'll add a static linesGone(before, now) to SyncBench with a header comment saying it keeps the order of before. A line counts as gone when its file or folder is gone, and also when a file changed, since its tree line then differs. I'll delete each local copy and point every caller at the new helper.

The behaviour has to stay the same. It is still a linear contains() scan, it still preserves order, and duplicates in before still get reported each time. In driveAbsent the inline loop called bench.serverTree() once per line. Calling it once is cheaper, and it gives the same result as long as the tree doesn't change between calls, which probably holds. No new test is needed. The existing scenarios exercise the helper, and they should still pass with the same failure messages.